The CPU line prints the revision word as an unsigned number. The report reads that field as a signed 16-bit value, so any model of 128 or higher comes out wrong: model 151, stepping 2 should read -26878. The line should match the report.

Right now `CpuLine` builds the revision by putting the model's low byte in the high byte and the stepping's low byte in the low byte, then prints it as a plain `int32_t`. When the model's top bit is set, the result goes past 32767. For model 151 and stepping 2 that gives 0x9702, which is 38658. The report expects the same 16 bits read as signed, which is -26878. The masking and byte layout are correct; only the interpretation is wrong.

I'll keep the same expression, narrow it to `uint16_t`, and then convert it to `int16_t` before widening back. That states the intent directly. Subtracting 65536 when the value is 0x8000 or more would also work, but it hides the intent behind a magic constant. Models below 128 print exactly as before. A test should pin model 151, stepping 2 to -26878, model 0x80 with stepping 0 to -32768, and a low model to an unchanged positive value. Existing expectations for high models probably need a look.